During a displayed game, pressing C only says "The score card is not available yet." The same happens when choosing the score card from the bar shown when a game ends. Players want to see the game's score card at those points: every entry so far, with both teams named, in its own viewer. The entries the game already writes to its per-game files must still be written exactly as before. After a whole simulation there is no single game card to show, so that screen should not offer one at all.

Right now, the C key in `GameKeys` and the `scoreCard` action built by `barActions` both call `showScoreCard(console, config, game)`. That only puts up a "not available yet" message. I am reworking `showScoreCard` so that it takes the finished lines of a card and hands them to the score card viewer. So this file has to supply those lines. The `Game` does not keep a card of its own. It only sends entries, through `entry(team, player, code, text)`, to whatever `ScoreCardSink` is in `game.scoreCard`. The caller has already pointed that at the sink that writes the per-game files.

I need something that remembers every entry while the game runs, and I must not take the file writing away. I don't want to replace the caller's sink, and I don't want to change the `Game` to allow more than one sink. Instead I'll add a small local class, `ShownScoreCard`. It is itself a `ScoreCardSink`. It holds a `ScoreCardRecorder` and a reference to the next sink, and it sends each entry to both. Its `lines(game)` builds a `TeamRefs` with an empty first slot, the visitors and the home team, and passes the recorder's card through `ScoreCardLines`. `playDisplayedGame` already saves and restores `errors`, `sound` and `managers` around the game. I'll treat `scoreCard` the same way: keep the old pointer, put `ShownScoreCard` in front of it, and restore it on the way out. The wrapper dereferences the old sink, so I need to confirm that every caller of `playDisplayedGame` sets `game.scoreCard` first.

`GameKeys` gets a const reference to the card. On C it builds the lines fresh, so the viewer shows the card as it stands at that moment. The recorder has to outlive `keys`. Declaring `card` before `keys` in the same scope takes care of that.

Before this, `barActions` made both the box score and the score card from the same `Game*`. Now the score card needs its own input. I'll give `barActions` a `const std::vector<std::string>*` and set `scoreCard` only when that pointer is non-null. This also lets the `Game*` become const, since the box score only reads the game. At the end-of-game bar I build the card lines once, into a local that lives as long as `actions`. The game is over by then, so the card cannot change. In `endOfSimulation`, `lastGame` had no recorder attached, so I pass null. The score card action is then left out, rather than showing a card with nothing on it. The box score still comes from `lastGame` when there is one.

There is one edge case. If the user presses C before anything has happened, the recorder is empty. `ScoreCardLines` should still produce a heading and the team names. The viewer will then show an empty card, not fail. That is probably right, but it needs a look at how `ScoreCardLines` handles an empty card.

For testing, the displayed-game test that presses keys while watching should stop expecting the "not available yet" text for C. It should expect "Score Card" to show up on the console instead. The box score now opens a viewer too. So each of those keys needs an Escape after it to close the viewer, in place of the space that used to dismiss the message. The box score is written to `~BOX.PRN` in the write folder. That means the fixture needs a temporary write folder of its own, removed afterwards, and the test should check that the file exists. It would also be worth checking that the per-game score card files still get their entries, so that chaining the sinks cannot quietly drop them.